Opening a scene from a storyboard today means passing a raw identifier string and then setting loose, untyped properties on the result. A typo in a scene name or property name only shows up at runtime. Scene identifiers and their inputs should be checked by the compiler across every screen that opens another.

Right now SearchViewController defines its own string constants, sceneName and resultsScene. The latter holds "SearchDetallViewController", an odd spelling that I keep because it has to match the storyboard identifier. openResults calls instantiateViewControllerWithIdentifier and then sets "searchForText" with setProperty. If a name is misspelled, nothing complains; the property just never arrives. Other controllers repeat the same pattern, some through SceneProperties helpers. The fix is a shared scenes header that names each scene once, plus an instantiateViewController overload that takes a scene and a designated-initializer argument struct. Both the identifier and the fields are then checked when the code compiles.

In this file I include shell/Scenes.h and delete the per-class constants. Any header declarations and remaining users of those constants still need a look. openResults passes the search text, or an empty QString when m_searchContent is null. A test should confirm that the results screen receives exactly that text, including the empty case.